The cycle calculation reports every input problem as a finished Russian sentence. Temperatures are always given in kelvin and pressures always in pascal, and the text is written when the error is thrown. A user who asks for English output, or for degrees Celsius or bar, still gets "Температура кипения 263.15 K …". The same happens with the warnings the cycle gathers from its states. The cycle's errors and warnings should reach the front end as something it can put into the user's chosen language and units. No message should lose its meaning in the process.

Today the cycle code builds its messages inline. check_finite and check_input join Russian phrases with numbers formatted by two helpers. readable gives ten significant digits, so a Celsius conversion prints 263.15 and not 263.14999999999998. exact gives the shortest round-trip text. kelvin and pascal put " K" and " Pa" after a readable number. invalid then throws error(error_kind::input, text). phase_state takes a const char* such as "Перегрев" and assembles a sentence that chooses "газ." or "жидкость." from the phase. add_figures removes duplicate warnings by comparing strings. Once a message exists, its language and units can no longer change.

The fix is to stop producing text here at all. The messages header gives each message a message_id and keeps its quoted values as values, with numbers in SI together with their quantity. I will change invalid to take an id and a vector of message_value, and to forward both to error. kelvin and pascal become number_value with quantity::temperature and quantity::pressure. Superheat and subcooling are differences, not absolute temperatures. 5 K of superheat is 5 °C of difference, not −268.15 °C, so they need quantity::temperature_difference. I am adding kelvins for this, and the two negative-value checks and the "short of" message use it. Capacity is quoted with quantity::power instead of a "W" written by hand. Plain values like eta and vol_eff use number_value with no quantity. The name of a non-finite input is passed as text_value.

I could keep the Russian strings and translate them in the front end. That would mean parsing numbers back out of sentences, so it is brittle. I could also pass a language and unit system into vapour_compression, but then the library core would depend on presentation. Identifiers with typed values keep the formatting in one place. That place is the front end's say, which the sat mode already uses, and it can apply its own ten-digit rule.

phase_state now takes a message_id instead of a name. Superheat and subcooling get separate ids, cycle_superheat_short and cycle_subcool_short. The choice between "not gas" and "not liquid" is then made inside the message template, and the function passes only the difference, T and p. The eta check after the compression work gets its own id, cycle_eta_work. In add_figures, state warnings are probably now optional messages, since the state code returns std::optional<message> from range_warning. Deduplication then depends on message equality. I need to check that this equality compares the id and the values, so that two different limits are not merged. Checking p.s.warning for truth replaces the test for an empty string.

Several things must change together. The catalogue needs English and Russian text for each cycle id, and the templates need the values in the order they are passed. For example, cycle_evap_not_below_cond takes the evaporating temperature first and the condensing temperature second. For cycle_cond_not_below_critical, the transcritical hint from the old sentence has to appear in the template. cycle_result::warnings probably has to change its type, and the JSON and text writers have to render messages. Tests that match the old Russian strings need new expectations.

Tests should pin down the following. Each invalid input gives the expected id and values. A negative superheat shows as a difference when output is in Celsius, for example −2 and not −275.15. A T_evap in Celsius such as −10 prints as −10 and not with conversion noise. Transcritical inputs with p_high at or below critical give cycle_high_not_above_critical. Both languages give full sentences, and the Russian ones keep their meaning.